Under AddressSanitizer, the pair-steps test `pairStepsAddUp` runs its random third family 20 times per row, which makes sanitized test runs slow. Instrumented builds should run fewer repetitions, while normal builds keep their full coverage. The other pair tests need the same sanitizer check.

In `TestSteps::pairStepsAddUp`, the number of random runs per row depends on `family`. Family 2 gets 20 runs and every other family gets 1. Each run is probably costly, and under ASan the cost grows enough to be a problem. The accuracy test already handles this with a `sanitized` constant. It is detected from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, but it is local to that file. Copying the preprocessor block here would give two copies that could drift apart, so I am moving it into a shared `sanitized.h`, which both tests include.

With that in place, family 2 becomes `sanitized ? 4 : 20` runs. Unsanitized builds still get 20. Other families stay at 1, because they have no randomness to repeat. Four runs still use the seeded `QRandomGenerator`, so the sequence stays deterministic, and the sanitized build simply checks its first four draws. To confirm the change works, the test should pass in both builds, and `checked` should still be nonzero for each row.